When the launcher starts, nothing prepares the game client's folder. Required folders may be missing, and the default user data is never seeded into a fresh install. Misplaced game files left in the wrong place and leftover legacy folders also stay behind. The wanted outcome is that on every start, before anything else runs, the client folder is laid out correctly. Default user data should be seeded when due, and stray or legacy content should be cleaned up. The game should then find a consistent install.

Right now the App constructor builds the panel config, settings, account, content and servers subsystems. It registers them in subsystems_ in that order, and the start-up comment numbers them 1 to 5. None of them touches the layout of the client folder on disk. The new client folder component handles that job: it creates the client folders, seeds default user data from an embedded copy (keyed on the stored LocalVersion), and removes misplaced and legacy content. It needs to run first, because later steps and the game itself probably assume the folder is already in shape. Adding it as a subsystem at the front of subsystems_ gives that order for free. It also makes it stop last at shutdown, without any special-case call in startup. A separate one-off call would have to duplicate the lifecycle ordering that subsystems_ already provides.

The header needs a ClientFolder member declared before language_, so it is initialised first. It takes the same GetCurrentDir-based root lambda the other members use. Its seed source reads store_.data() lazily, so the store only has to be constructed by the time the seeding runs. The start-up comment needs renumbering to six steps. Tests should pin down a few things. Seeding happens once, guarded by its marker, and is redone when due. Remote-managed user data is never overwritten. A missing root folder is handled. The client folder starts before the remote config.